The SIMD kernel header and the files around it (the AVX-512 eight-row kernels, the layer that owns the kernel weights, and the fast model's weight reader and history) do not follow the formatting style the rest of the project uses. Braces, single-statement loop bodies, template headers, trailing comments and line wrapping are all laid out differently. Any edit to these files drags in unrelated reformatting and makes review noisy. These files should be brought in line with the project's formatting rules, and behaviour and generated code must stay exactly as they are.

At the moment this header puts function opening braces on the same line as the signature. It keeps every `template <...>` clause on its own line, even for one-line helpers like `load`, `store` and `splat`. Short loop bodies are written inline, as in `for (int v = 0; v < V; ++v) acc[b][v] += w[v] * s;`. The early return in `mix_frames` is written as `if (!head) return;`. The trailing comments on the `LayerWeights` members are padded into a column, and `Vec{}` has no space before the braces. The dispatch loops in `mix` are one-liners. The related files share these habits: `KernelStorage` has a `{}` constructor body, `set_weights` packs its loops onto single lines, and `WeightReader::next` has a one-line throw.

There is no bug to fix. The problem is inconsistency. The formatting the project expects puts function braces on their own line. It moves the body of each loop and `if` onto the next line, joins a short template clause onto the declaration when the result still fits, and writes empty bodies as `{ }` and braced temporaries as `Vec {}`. It also leaves trailing comments unaligned with a single gap. The project probably checks these rules automatically, so every change to these files either fails that check or mixes layout churn into real edits.

I'll run the formatter over each affected file as a whole rather than fixing only the lines I happen to be touching. Fixing line by line would leave the files half in one style and half in the other, and the next edit would bring the same noise back. The column limit also affects wrapping in both directions. In `convolve_frames` the call to `accumulate` for the mix-in weights now fits on one line, so it gets joined. The `convolve` signature and the AVX-512 `convolve_pairs_avx512` and `mix_pairs_avx512` signatures are rebalanced across their continuation lines. The `taps[k]` assignment in `process` breaks after the `=` instead. In the layer constructor, the aggregate that fills `weights` spreads to one member per line. I'm accepting all of that as the formatter decides it and not tuning any of it by hand.

The main risk is that reformatting changes a token, so I need to check a few spots. In `set_weights` the reflow interleaves the moved lines so that it is easy to misread. The order stays the same: the conv weights loop, then the conv biases, then the mix-in weights, then the 1x1 weights, then the 1x1 biases. That order fixes how the flat weight stream is consumed, so it must not shift. The `if constexpr (Activation == InlineActivation::kTanh)` branches just gain a line break, and their bodies stay single statements, so no braces are needed. The `if (!head) return;` guard in `mix_frames` has to keep guarding only the head accumulation that follows it.

The other kernel sources need the same treatment so the whole kernel family reads alike: the AVX-512 pair kernels, the storage-owning layer, and the fast model's `WeightReader`, `ring_size` and `History` members. Anything else under the same formatting rules should probably get a look at the same time, to avoid a second sweep later.

Tests should show that nothing moved. The existing numerical tests for the baseline path and the wide kernels should give bit-identical output, because the reflow does not change the order of floating-point operations or the block sizes in `convolve` and `mix`. Running the formatter again over these files should produce no further changes. Building every instruction-set variant, AVX-512 included, confirms that the reflowed template declarations still compile in each configuration.